When the cable is wrong or a loopback plug is fitted, the line sends every request straight back. The configurator only reports "No Response", which tells the user nothing useful. It should say what actually came back. The message box should say that the version read ended without a response because the line echoed the requests, and suggest a loopback plug or the wrong cable. The status bar should carry the same reason. Both should appear in the user's chosen language, Chinese included, so a technician on site can fix the wiring rather than suspect the unit.

The line-fault tests already drive the window against a simulated unit whose line can misbehave. One of them checks that faulty units never stop the window. Nothing yet covers a line that simply echoes. The simulator's LineTiming has a loopback setting, so I can plug such a line in, open the port with btn_opencom, and see what the user is told. I want to pin down the exact English box text, starting "The version read ended without a response from the unit: the line sent the requests straight back (a loopback plug or the wrong cable?)." I also want the status bar text, "no response: the line sent the requests straight back (a loopback plug or the wrong cable?)", read from progressPanel.

The wording matters in every language, not just English. So the test installs the zh_CN translation through the Qt translation bridge, clicks btn1 (a settings read, judging by the Chinese check), and waits until a new box appears. I compare against the box count from before the click, so an earlier message cannot satisfy the wait. I avoid matching the whole Chinese sentence, which would be brittle against translation edits. Instead I check for the key phrases "环回插头" (loopback plug) and "读取设置" (settings read), check that the English word "loopback" has not leaked into the box, and check that the status bar also carries the Chinese phrase.

For this to pass, the configurator has to turn the engine's unanswered-read outcome into a reason. It names the operation that went unanswered and uses text marked for translation. The zh_CN catalogue probably needs the new strings too. Since the reason sits in both the box and the status bar, the two texts should come from one place so they cannot drift apart. The waits are generous because the simulated line runs on real ptys. The test ends with close() like its neighbours.